The screenshot gallery for the forecast only covers the full forecast screen. The small forecast card on the main dashboard never appears in it. That card draws the same balance chart in a much narrower space, where the dates under the columns can crowd together. It also behaves differently when an account is heading below zero. I want gallery scenes that show the dashboard already scrolled to that card, once with the demo data as it is and once with the wallet overdrawn by a recurring bill, so both states can be reviewed like the other forecast scenes.

The forecast scenes today build a PantallaPrevision, either straight from the demo ledger or through conCambios. That helper applies changes inside a transaction that is rolled back once the screen has read them. The "wallet in red" case, carteraEnRojo, inlines an INSERT of a weekly 45 'Parking' expense on account 2 into transacciones_recurrentes. Nothing in the gallery builds a PanelPrincipal, so the forecast card there is never captured. That matters now because the chart is changing to space its dates by available width and not strictly every week. The narrow card is where that shows.

I need the same Parking row for a dashboard scene, so I'm pulling the INSERT into a free function, agregarParking, and passing it to conCambios from carteraEnRojo. That keeps one definition of "in red" for both screens. I don't push the panel through conCambios, because it probably constructs the forecast screen itself. Instead panelEnRojo opens its own SQLite::Transaction, adds the row and builds the panel. It lets the transaction go out of scope without committing, so the change is rolled back after the panel has read it. That matches the comment about every other scene seeing the demo unchanged. It does rely on the panel loading its forecast during construction and not later. I need to confirm that, or the red scene would quietly show the plain demo.

PanelPrincipal wants a NotificadorIdioma, a NotificadorTema and a callback. For a static scene the callback can do nothing. The theme notifier is set from AppTheme::actual().oscuro so the panel matches whichever theme the gallery is rendering. Both notifiers are reparented to the panel so they are destroyed with it and not leaked per scene. To land on the card, the setup step looks up the scroll area named desplazamientoPanel and the widget named tarjetaPrevision. It maps the card's position into the scroll contents and scrolls so the card sits 200 px below the top. If either object name is missing or renamed, the step does nothing and the screenshot shows the top of the dashboard. That fails silently, so those names are worth keeping stable.

For checking, the two new scenes, prevision_tarjeta_panel and prevision_tarjeta_panel_en_rojo, should render with the card in view. The red one should show the lower balance and the zero line. The existing prevision_estrecha and other forecast scenes should render exactly as before, which confirms the rollback still isolates them. In the narrow card, the dates under the chart should not overlap.